The info window is only a shell: its Set buttons, marker switches and automatic waterline switch do nothing, and its edit boxes don't show the current design when it's brought forward. Users need the window to actually edit weights, waterline and cockpit values, rebuild the design, and refill on activation.

At the moment the constructor builds the controls, fills default text and ticks the midship and auto-position boxes, and event() only emits activated() when a WindowActivate arrives. Nothing is wired to the buttons, and nothing reads the design into the boxes. So I'm giving the window a connectTo(MainWindowOps*, MessageBox*) so it knows which main window runs the rebuild steps and where messages go. The constructor's last step will be connectHandlers(), which hooks every control once, after all of them exist. The handler slots themselves live in the implementation. In event() I'll call Form_Activate() ahead of emitting activated(), so the boxes are refreshed before anyone listening reacts. Refilling on every activation is better than a one-time fill because the design can change elsewhere while this window is in the background.

There are edge cases. Text with no leading number reads as 0. A value too large to use is refused and the design put back. Turning on the auto-detect switch runs the search immediately. Setting the water level first turns auto-detect off. Activation disables the second-cockpit controls when there's only one cockpit. The tests should check the stored values, the exact order of rebuild steps in the fake main's log, and the DesignChanged flag. They should also check that the auto-detect search runs after R1 through R3 and before the final R6.